Every "Options" and "Font" setting is declared separately in whichever file reads it, each with its own key name and default. The options sheet also edits these values, so it needs the same keys and defaults. Today nothing keeps those copies in step. Each value should have one declaration that the readers and the options sheet share, so keys and defaults cannot drift apart.

In the app's source file, three settings are declared in an anonymous namespace: FileNew (default 0), Path and Version (default 215). At startup the code writes the program folder to Path and a literal 215 to Version, and it calls fileNew() when FileNew is non-zero and no file was given. The same pattern repeats across the view, the tag commands, the colour table, the recent-file list, the document and the editor fonts. I'm moving all of these into a shared core/options.h under an Options namespace, and each caller will reference Options::kX. Keeping the declarations local and having the options sheet declare its own copies is the obvious alternative, but that is exactly the duplication that lets defaults diverge.

In this file I also stop writing the literal 215 and write Options::kVersion.defaultValue instead, so the number lives in one place. I still need to check that IntSetting exposes a defaultValue member. kShowCmd lives under "Settings", not "Options", so it stays local. The settings_store.h include stays because kShowCmd needs it. The header comment in settings_store.h should point readers to the new home. A test should pin down that the keys and defaults are unchanged: FileNew 0 still means no new document at startup, and Version is still written as 215.